When the contact menu entry's link can't be opened because nothing on the desktop handles it, the user is told "无法打开浏览器", which is wrong. The contact link usually goes to an instant-messaging program, not a browser. The message should say that the contact link could not be opened. The home-page failure should keep its browser message.

Right now openAddress hands the address to QDesktopServices::openUrl. When that fails, it always calls tellUser with the fixed text "无法打开浏览器". That fits when the home page is the caller. The contact action now goes through openAddress too, though, and its URL can use a scheme like xmpp. Blaming a browser there misleads the user. I could have openAddress guess the message from the URL's scheme, but that guesses what the caller already knows. So I'll make each caller pass its own failure text: openHomePage keeps the browser message, and the contact action passes "无法打开联系链接". The header declaration and its comment need to change to match.

For the test, I'll set PATH to /nonexistent so the desktop has no handler, trigger the contact entry (mn15), and put PATH back. Then I'll check that the tooltip shows "Quillon\n无法打开联系链接".